Give audio-block MIDI timing one clear owner. Today the host-block exchange takes a sample rate and an offline flag and works out timing itself. The caller should say where each block sits on the output's clock, MIDI delay included, so that thru, delayed and timed sends all share one reckoning. Off-line rendering must still interpret MIDI without sending it to the synth.

Right now MidiCntrState::exchangeHostMidi takes the host buffer, numSamples, an integer sample rate and an offline flag, and works out the block's timing inside. The port side has a similar split: sendDelayed takes a delay and a sample rate, and sendTimed takes sample counts. I want one description of a block's placement: a start time on the output clock plus milliseconds per sample. exchangeHostMidi should take it as an optional pointer, with no placement standing for off-line rendering, which stays interpret-only. That is clearer than keeping a bool next to a rate that is meaningless when offline.

Every test that calls exchangeHostMidi then has to build a placement anchored at the port's current time. Rather than repeat that arithmetic in each file, I'll add a small shared test helper, exchangeNow, that takes the old arguments (state, buffer, samples, rate) and builds the placement itself. This keyboard-strip test only swaps its call and includes the helper's header. Its assertion that VST2 wheel moves reach the host buffer as MIDI should hold unchanged. The timing tests elsewhere, for thru after the delay and for events spread over the block, are what must show that positions still land where they did.